Every decoder carries its own routine for turning metadata text into UTF-8, and they disagree. The EXIF reader checks strictly. It rejects overlong forms, surrogates and code points above U+10FFFF, and treats anything invalid as Latin-1. The GIF and TIFF readers use a looser check that lets such bytes through unchanged. So identical bytes can produce different strings, and some of those strings are not valid UTF-8. I want one shared definition of "valid UTF-8, else Latin-1", used everywhere, so that text from every format is always valid UTF-8 and consistent.

In the EXIF reader, `toUtf8` runs a local `validUtf8`. This check rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. If the check fails, `toUtf8` re-encodes each byte as Latin-1 through `appendUtf8`. The same `validUtf8` also guards the iconv output in `fromShiftJis`. The GIF and TIFF readers each keep a weaker copy that looks only at lead-bit patterns and continuation bytes. That copy accepts sequences like C0 80, surrogate encodings and F5–F7 leads, so their output can be invalid UTF-8. PNG, PSD and TGA each define their own `latin1ToUtf8`. The root problem is the duplication: each copy has drifted on its own.

I will move this logic into a shared text header. It provides `IsValidUtf8`, `Latin1ToUtf8` and `Utf8OrLatin1`. In the EXIF file, `toUtf8` becomes a thin call to `Utf8OrLatin1`, and `fromShiftJis` calls `IsValidUtf8`. Keeping `toUtf8` as a wrapper saves editing its call sites. `appendUtf8` stays because it is a separate helper, probably used elsewhere in the file. The shared validator has to be at least as strict as the EXIF one. If it were not, EXIF behaviour would regress, and the comment's promise of always-valid output would break. I still need to check its boundaries against the old EXIF checks. One detail differs: the TGA copy stopped at the first NUL, so that caller now finds the NUL itself before converting.

Tests should cover these cases. Plain ASCII and well-formed multibyte text pass through unchanged. Overlong C0 80, an encoded surrogate, a lead byte with too few continuation bytes, and an F5 lead each fall back to Latin-1, and the result is valid UTF-8. Shift-JIS conversion still yields an empty string when its output fails validation. GIF comments and TIFF ASCII tags now reject the same malformed input that EXIF rejects.